A serial gateway link always runs at whatever line speed the port already has, so a gateway that expects a particular baud rate cannot be reached unless something else sets the port first. The logger's speed option should set the line speed when given, leave it untouched when not, and fail the open cleanly for a speed the device cannot take.

Today OpenSerialPort only takes the registry, the port number, the per-byte write time-out and the handle to fill. On Linux, OpenDeviceNode reads the current input and output speeds with cfgetispeed and cfgetospeed and puts them back after cfmakeraw. On Windows, MakeRaw keeps the DCB's BaudRate as it is. The options already carry a speed, but it never reaches the port. I add a speed parameter to the declaration and to both platform versions, where 0 means "keep the system's speed", and document the 8N1, no-flow-control settings. GatewayLink gets a serialSpeed field that LoggerRun fills from options_.speed, defaulting to 0, and OpenSerial passes it through.

On Linux, termios needs B constants, so I map a fixed set of rates and return EINVAL before touching the settings when a rate has no mapping. That way a failed open leaves the port's speed as it was. On Windows, BaudRate takes the raw number, and a rate the driver rejects should probably come back as ERROR_INVALID_PARAMETER from SetCommState. A pty test should pin four things: speed 0 keeps a preset B38400, 9600 sets B9600, 12345 fails with EINVAL and leaves B9600, and 0 afterwards still keeps B9600.